The plugin command channel and the second-start call requests both accept contact text in the form "name;number=label;…", but each parses it separately. The two readers can drift apart, so the same contact could be shown differently depending on how it arrived. Plugin commands should be read exactly as call requests are, with no change in what plugins see.

Today PluginCommand::parse splits everything after the separator on ';'. If there are fewer than two fields, it reports MissingNumbers. Otherwise the first field is the name, and every later field goes through a local numberEntry helper. That helper turns "number=label" into "number (label)" and passes any other field on unchanged, including one with no '=' or with more than one. CallRequest::parseContact already does this same job for second-start messages. Keeping two copies is the real problem. I'll delete the local helper and call parseContact instead, taking the name and the number list from the Contact it returns. MissingNumbers will then mean that the contact has no numbers.

The two callers do not treat a contact with no numbers the same way. The fuzz harness expects a second-start contact always to have an entry, while a plugin command must still fail when no numbers are given. So parseContact needs to know where the text comes from, and I'm adding a source argument with PluginSocket and SecondStart values. The existing caller in the fuzz harness has to pass SecondStart. Tests should cover these cases for plugin input. A lone name, or an empty rest, gives MissingNumbers. "A;1=x;2" gives name "A" and numbers "1 (x)" and "2". A field like "a=b=c" stays as it is. "A;" needs checking against the old result, which was Valid with one empty entry.